When nobody is present to answer a box, the app's run dialogs and the acquisition recording path each decide the answer and name it on their own. Those separate copies can drift apart. They should give the same cautious answer and the same caption for every button set.

Today the unattended policy is written out in two places. In the app's dialogs file, `cautious_answer` and `answer_name` sit in an anonymous namespace, and `RunDialogs::message` uses them to build its "(answered …)" note. In acquisition, `RecordingPath::default_answer` repeats the same switch over the buttons, and a second anonymous `answer_name` feeds the "[nobody to answer: …]" notice. The mapping is the same in both: Ok stays Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. The copies match now, but nothing keeps them matched. I could have one module call the other's helper, but app and acquisition are peers. The header that declares `Buttons`, `Answer` and `Dialogs` is the natural shared home. So I am adding `unattended_answer` and `answer_name` there as constexpr functions and deleting both local copies.

`default_answer` stays as a thin forwarder, so its existing callers keep working. I will probably need to grep for any other hand-written answer switches. A test should check every `Buttons` value against `unattended_answer` and every `Answer` against its caption. Because the functions are constexpr, a static_assert can cover the mapping. The wording of both notices should stay unchanged.